The layout test for the main screen (form4) pins the exact twips position and size of 26 named controls. Any deliberate adjustment to that screen fails the test even when the screen is still correct, so the test guards coordinates rather than usability. I want it to check what actually matters. Every control must sit inside the window. No control the user clicks or types into may be hidden by another control. The two buttons added to the free space must still show their whole captions. The window's title and size stay pinned as they are.

Right now the test repeats the layout table. A local array lists name, left, top, width and height for each of 26 controls, and each child's geometry() must equal the matching TwipsRect. After that, each of CommandBeamQuality and CommandExport must have a sizeHint width no larger than its own width and must not intersect any other direct child at all. The title, the window size, and the check that Command5 sits inside Picture3 are separate. They stay as they are.

The problem is that the array is the layout itself, copied a second time. Moving any control, even to improve the screen, means editing the test to match, so the test only proves that two copies agree. The real requirements are weaker and more useful. Nothing may fall outside the window, and nothing a user works may be covered, which is what a misplaced row would do. I will express those requirements directly.

I'll collect form4's direct children with Qt::FindDirectChildrenOnly and first assert that there are at least 26 of them. That guard keeps the loops from passing on an empty or truncated list. Each control's geometry must then lie within form4().rect(). For the overlap rule, I only count a control as "worked" if it is a QAbstractButton, a QLineEdit or a QAbstractItemView. Labels and pictures can sit close to or under other things without harm, and checking every pair would flag harmless arrangements. For each worked control, every other child must either be named with the prefix "Line" or meet it in an intersection no more than 1 pixel wide or 1 pixel high. The failure message names both widgets, "X covers Y", so a broken layout points straight at the culprit.

Two edge cases decide the tolerances. Neighbours in the layout table touch exactly, and converting twips to pixels can make touching edges share a pixel. A strict intersects() would fail there, so I allow a sliver of one pixel in either dimension. The drawn lines deliberately cross the screen and would overlap controls everywhere, so children whose names start with "Line" are exempt as the covering party. These relax the old rule for the two added buttons, which demanded no intersection at all. They are QPushButtons, so the general loop covers them under the same rule as everything else, and I drop their separate overlap loop. Their caption-fit check against sizeHint stays, because fitting the caption is a separate property.

One thing to watch is that the tolerance tests width and height separately. Two controls overlapping by a full row but only one pixel across still pass. That is the touching-edge case I mean to allow, and a real misplacement almost always overlaps in both dimensions. I also need the includes for QAbstractButton, QLineEdit and QAbstractItemView to be available in this test. That probably needs a look at the header list.

While I'm in the file, I'll wrap the over-long QCOMPARE on presenter().entries.back().details in the export test across two lines. It is a formatting change only, and the expected string stays the same. The test as a whole should pin the window title and size, every direct child inside the window, no worked control covered by more than a one-pixel sliver except by lines, and the two new buttons' captions fitting.